Some wrapped calls and declarations in the dense-kernel tests, the Cox tests, and the AVX2 kernels are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and any later edit would carry unrelated whitespace churn. Bring them back to the formatter's style.

In the dots_beside test, the call that passes x, u1, u2, w, n, got, ahead, acc and b breaks after ahead. That leaves acc.data() starting the second line. The formatter's greedy fill at the current column limit would put acc.data() on the first line and only b on the continuation. This is a layout difference only. The arguments and their order stay the same, so what the test checks does not change: got against plain for each of the four sums, and acc against start + b·x.

The same line-width drift shows up elsewhere. There are the dots_k_quad signature, the where string in the Cox curvature test, and the line_minimum and rescaled_step assignments, where the formatter now prefers breaking after the equals sign. I'll reformat all of them together rather than hand-tune one file, so a later formatter run leaves these lines unchanged. No behaviour changes, and no new test is needed. The existing tests should simply still pass.